The summary reads only the first 188 bytes of a card's inventory EEPROM. When later items run past that window, the EEPROM parser rejects the whole block, so the summary's max_power comes out empty even though Max_Power (item 11) lies well inside those bytes. The same happens when a final item claims more bytes than the block holds. Parsing a short block should keep every item that fits completely, leave the item that crosses the end and all later ones empty, and never read past the given length. A block too short for its own header should still be refused.

Right now zvtools_eeprom_mem_parse treats a block whose items do not fit as invalid. The RefusedBlocksLeaveTheRecordUntouched cases make this explicit. A 100-byte block whose items run past 100 bytes is refused, and so is a 400-byte block whose 27th item claims 255 bytes. In both cases the record is left as it was, and no error text is expected. That rule is too strict for the way the parser is actually fed. The summary hands it a 188-byte window, and with ordinary item sizes only the first 23 items fit in 188 bytes. So the whole parse is thrown away, and Max_Power goes with it.

The root cause is the all-or-nothing bounds check. Each item is a type byte, a length byte and then its value. The parser should go through them one by one. Before touching an item, it checks that the type byte, the length byte and the full value all lie within the length it was given, and it stops at the first item that does not. Items before that point are kept. The crossing item and every later one stay empty with length 0, and the cursor records only the bytes the kept items consumed. I prefer this to making the summary read the whole EEPROM. The parser can be handed any truncated buffer, so it should never read past the length either way. Partial results are also what a caller that only wants an early item needs.

The header still has to be complete. A block shorter than its own header, such as 11 bytes, can't be checked for the "Inventory" tag. It should be refused with the existing "No correct inventory info" message rather than read out of bounds. A 12-byte block holding just the header is valid and yields zero items. The unburned 0xFF block and the lower-case tag keep their current messages.

Several boundaries need care. With the test values, items 1–9 take 7 bytes and the rest take 8, so item 9 ends at byte 75. A window of 75 must parse 9 items. A window of 76 holds only the next type byte and must still parse 9. A window of 80 cuts item 10's value short and must also parse 9. A 188-byte window must parse 23. A 400-byte block whose last item claims 255 bytes must parse 26. Every entry not parsed must end up with length 0 and an empty value, even if the struct started full of garbage. So the parser has to clear entries itself rather than rely on the caller, and entry[0] must stay at length 0.

In the tests, the old refusal cases for oversized items no longer describe the wanted behaviour. I'll replace them with the header-cut case, which is still refused. The new test copies each window into an exactly sized vector, so any read past the window is a read past the allocation and a sanitizer would catch it. For each case it checks every item's length and value, the cursor, and entry[0]. It also checks directly that a 188-byte window gives "300W" for item 11.

The summary side needs a matching check. The summary test runs the simulator with Max_Power set, including a case where a 150-character later item pushes past the window, and a case with no such item, which should give an empty max_power. The summary code that reads 188 bytes probably needs no change once the parser accepts the window, but I should look at whether it treats a short parse as failure anywhere.